A login cannot be cancelled from outside while it runs. When the user gives up, the HTTP transfers carry on until they time out, and afterwards error boxes still appear. Login needs a way to be stopped promptly, with no messages shown once it has been cancelled.

Today THttpClient stops early only through its own Abandoned_ flag, which Abandon sets. Perform checks it before starting and again in its wait loop, where it ends the transfer with CURLE_ABORTED_BY_CALLBACK. That flag belongs to one client, though. RunLogin builds both the AuthServiceSoap service and its own THttpClient from the same THttpSettings, so a caller cannot reach the clients to abandon them. I am adding an optional pointer to an external atomic flag to the settings. SetSettings copies it into Cancel_, and Abandoned() becomes true when either flag is set. Perform then has to call Abandoned() instead of reading Abandoned_ directly. Resume cannot clear the external flag; that seems right, because the caller owns it. The header comment has to say that the flag must outlive the client.

In RunLogin I pass the flag through http.Cancel. The refuse helper, the ValidateUser failure path and the final check before the empty-games message all have to return "the login was cancelled" without opening a message box. A test should set the flag during a slow transfer, expect Perform to fail, expect every later Perform to fail as well, and confirm that ShowMessage is never called.